The browse dialog's folder tree mishandles folders whose names are not valid UTF-8, for example a game folder copied from Windows with a Windows-1252 name. Such a folder shows up with a mangled name. Selecting it yields a path that no longer matches the real bytes on disk, so the chosen destination doesn't exist. The tree should show these names readably, with a visible mark for each undecodable byte. Choosing, preselecting or returning such a folder should use exactly the bytes the file system holds, including under Wine prefix drives.

Today the tree keeps every node's path as a QString. It lists folders through QDir and QFileInfo and hands SelectedPath back as toString().toStdString(). A name whose bytes are not UTF-8 gets decoded lossily on the way into QString and re-encoded as UTF-8 on the way out. What the caller receives is therefore a different byte string from the folder that exists. SelectFolder has a related problem: it walks the tree by comparing each child's display text with the path parts, so a damaged label can never match the real path.

The fix I want is to make bytes the source of truth. Each item will store its path as a QByteArray under kPathRole, and only the label goes through QText, which shows bytes with a mark for the undecodable ones. SelectedPath then returns those stored bytes unchanged. I could keep QString and try to round-trip names through QFile::encodeName/decodeName, but that depends on the locale and still loses invalid sequences. Storing raw bytes is the only approach that gives back exactly what the file system gave. Listing goes through ListSubfolders from the platform folder-listing code. AddFolder still calls HasSubfolder, now with a std::string, so it probably lives there too; I need to confirm that before relying on it. Path joining becomes a small Child helper that special-cases "/".

Inputs arrive as QString: the desktop folder, the home folder, each prefix folder and the folder to select. Per the header, they are read as QText shows bytes, and Text converts them back. I'll normalise them once into absolute, lexically normal byte paths. I also strip trailing separators, since lexically_normal keeps one and both the desktop-versus-home comparison and SelectFolder need the same form. An empty input maps to an empty string. IsFolderAt, built on stat, then rejects it, and SelectFolder returns false for it instead of walking from the root.

Ordering must stay as it was. Subfolders are sorted by QText text, ignoring case, with dot-names stably partitioned after the others, which is how hidden folders behave on Linux. SelectFolder now walks the components of relative_path, builds the expected child path, and matches children by their stored path rather than their label.

Wine drives need care. I list dosdevices with Subfolders, and I still have to check whether ListSubfolders counts symlinks to folders, because the drive entries are usually links. I accept a two-character name whose first byte, lowercased with |0x20, is a letter and whose second is ':'. Each drive resolves through realpath into a PATH_MAX buffer, and an entry that fails to resolve is skipped. The label is the entry uppercased. The canonical path keeps its bytes, so a chosen drive folder is still a plain Linux path.

Other places have to follow. The AddFolder and AddWineDrives signatures in the header take std::string. The browse form builds PrefixNode.folder with QText(bytes) instead of QFile::decodeName, so NativeFolder can recover the bytes. The header comments describe the byte contract. The test should create a game folder named "For\xeat" containing launcher.exe, select it via SelectFolder(QText(folder)), and assert three things: the label equals QText of the name, SelectedPath equals the exact bytes, and OK is enabled. It should then click OK and check that FolderPath and the destination field both hold the bytes plus a trailing "/".